The header documentation for three discovery calls does not match how they actually behave. For zmrDiscoveryGetDefaultAddresses, the OUT_OF_SPACE condition is described in a misleading way. For zmrDiscoveryStoreDevices, the docs leave out two failures: a rejection when more than 64 records are passed, and a generic error when the device library refuses a record. For zmrDiscoveryClearDevicesAtExit, the docs do not cover failing to set the event. Callers need accurate return-code documentation to handle these errors correctly.

The comment on zmrDiscoveryGetDefaultAddresses says zmrERR_OUT_OF_SPACE comes back "when 64 stored devices were read without filling the array". That wording suggests reading exactly 64 devices is already the error. From what I understand, the trigger is a stored list that holds more than 64 devices while the caller's array still has room. Someone with exactly 64 stored devices could read the current text and wrongly expect a failure. I still need to confirm the exact comparison in the implementation before I reword it.

zmrDiscoveryStoreDevices has two gaps in its documentation. First, a count above 64 is rejected with zmrERR_PARAMETER, and this happens before anything is stored. That matters because the function's general description says a failing record ends the store, keeping the records before it. Callers could reasonably assume the same partial-store behaviour for an oversized count, so the comment should say outright that nothing changes in that case. Second, the device library can refuse a record, and that is reported as zmrERR_GENERIC. Since this also ends the store partway, it fits the existing "records before it stored" statement.

For zmrDiscoveryClearDevicesAtExit, the zmrERR_GENERIC path also covers the case where the event cannot be set. In that case the mutex is not kept, even though clear != 0 normally leaves the calling thread holding it. Callers must know this so they don't release a mutex they do not own.

I'm choosing to change only the comments and leave the behaviour alone. The behaviour looks intentional, and the contract is what is wrong. Tests should check that passing 65 records returns zmrERR_PARAMETER with the stored list unchanged. They should check that exactly 64 stored devices do not produce OUT_OF_SPACE. If the event failure can be simulated, a test should also check that the mutex is not held afterwards.